The tokenizer reader and the model loader each read a whole file into a string with their own hand-rolled stream code, and they handle open and read failures in slightly different ways. Whole-file reading should live in one shared base facility that both use. The user-facing error messages ("cannot open …: …; check that…" and "input/output error") should stay as they are today.

In read_tokenizer_file, once the directory check passes, the code opens an std::ifstream in binary mode. If the open fails, it reports "cannot open" with strerror(errno). Otherwise it reserves space from file_size when that call succeeds, copies the stream through istreambuf_iterator, and maps in.bad() to "input/output error". The model loader's read_model_bytes repeats the same ifstream-and-iterator pattern. Reading errno after a stream open fails is fragile, and keeping two copies of the logic invites drift. So I'm moving both callers onto vantro::base::read_file_bytes, which returns the contents or an error_code.

This depends on how read_file_bytes reports failures. I'm assuming read failures come back as EIO and open failures carry the real errno. I still need to check that in its implementation. In the tokenizer reader I first look for EIO and keep the existing "input/output error" message. Any other error falls to the "cannot open … check that the file exists and is readable" text, with strerror applied to the returned code rather than to the global errno. One edge case: an open that itself fails with EIO would now get the I/O message. Also, the size-based reserve disappears from this caller, so the helper probably handles that itself. The loader just forwards the error_code to LoaderError::io_error. The fstream, iterator and sstream includes can go, and file.hpp comes in. Tests should pin down the exact message for a missing file (including the strerror text), successful reads of binary content with embedded NULs, and the directory message, which stays unchanged.